When the update server cannot be reached, or its reply does not name a row's version, the update list still shows that row as "up to date". That misleads users into thinking they were checked. An unanswered row should say it was not checked instead.

Today a row's status text is simply the id that SetStatus picks for the status. When the worker gets no name from the server, the row falls back to a placeholder whose status is probably the "ok" one (7). So it reads "UpdateOkText" even though nothing was confirmed. That is why the settings window claims the program is current even when the server is unreachable. The status code alone cannot tell the two cases apart. I want a separate answered flag. It is set by the worker from whether the result came back with a name, and it is carried into the row by both AddUpdateRow and SetUpdateRow. StatusTextId then swaps in "UpdateNotCheckedText" only for an unanswered row whose status is ok. Other statuses such as 9 keep their text, because downloading or needing an update already implies the server answered. I prefer this to a new status number, which would ripple through the colours, the progress and the check-enable logic tied to statuses.

Because the flag defaults to false, the existing status-table loop has to mark its row answered first, or status 7 would now read differently. The test should pin both sides. A status-7 row reads "UpdateNotCheckedText" until SetAnswered(true), and "UpdateOkText" after it. The worker and settings-window tests should also check the texts they expect.